The call that computes the scoreboard layout in ScoreboardWindow::lay_out() is not wrapped the way the project's formatter lays it out. While the Ippon display work is under way, this call should be brought into that style so the file stays clean, with no change in behaviour.

Right now lay_out() calls scoreboard_layout with the arguments wrapped and aligned under the opening parenthesis. The arguments are width(), height(), a FontCorrections built from the seven rule fields, ohne_waza, ohne_yuko and the measure lambda. The formatter probably prefers to break right after the opening parenthesis and to fit more of the FontCorrections fields on each line. The mismatch is purely about wrapping: the same values go in, in the same order, and the resulting ScoreboardLayout L is used just as before to place top_ and middle_.

So I only rewrap the call. I keep every argument and its order exactly as it is and do not touch the logic, because this is a cleanup that rides along with the real Ippon changes. The table realignment in covered_by_ippon is the same kind of cleanup. No new test is needed for this call. The new at-a-glance layout test at 1280×720, 1920×1080 and 3840×2160 should still pass unchanged, which confirms that the cells still lie inside the screen and apart from each other.